Checking a script whose expression is enormous, for example a condition of about a megabyte built from many summed names, makes the name check crawl or stall. The check should finish promptly. Instead of an error per name, it should give one warning at that line saying the expression is too long to check its names.

Right now CharacterChecker::checkScriptExpression passes every expression straight to checkExpression. It then adds an "unknown trigger" error for each name in unknownNames. An expression of around a megabyte, such as a long sum of made-up names, makes checkExpression walk every name. The result is probably a flood of errors and a slow run. The simplest fix is a size cap applied before the call. I set it at 64 KiB, well beyond anything a person writes. Above the cap I emit one Warning at that line, naming the expression's place through `which`, and return without looking up names.

The check is at the expression level, so it covers both the condition of an if and a let. A let whose string has no closing quote also swallows the rest of the file into one long text. In that case the parser's "string without its closing quote" error should still come first, followed by my warning. Deep nesting is a separate case and still needs its own "never closed" error. Tests should pin the exact warning text and line for each case.